The sector scan's chunk buffer is slow to set up for large chunks. It gets zero-filled even though every read overwrites it. Its first fill also takes one page fault per 4 KiB, and in a virtual machine that adds up badly. Scans should start without these costs.

Today SectorScan keeps its chunk in a std::vector<std::uint8_t> and sizes it with resize in the constructor. That zeroes the whole buffer, which can be megabytes. The zeroing is wasted work: run and readChunk only look at bytes a read has just filled, up to have. The first read into the buffer then touches every 4 KiB page, and each page costs a fault. According to the allocator comment this is about 13 us per fault here, and 2,560 faults for a 10 MiB chunk. A vector gives me neither uninitialised storage nor control over alignment.

My plan is to hold the chunk in a unique_ptr<std::uint8_t[]> with a custom deleter that calls free. The constructor fills it from an allocator. When the size is at least 2 MiB, the allocator rounds it up to whole 2 MiB pages, aligns it with aligned_alloc and calls madvise with MADV_HUGEPAGE. Below that it uses plain malloc of at least one byte, because a scan can have an empty range. madvise is only advice, so the scan must still be correct without huge pages. A failed allocation throws bad_alloc. Every chunk_.data() call becomes chunk_.get(). A test should check that scans still visit the same positions and handle short reads, empty ranges and chunks below and above 2 MiB.